On Linux, the French SYLK workbook opened in LibreOffice Calc shows mangled accents. Titles like "Patin tracté", "Énergie" and "Corrélation" come out as garbage because the workbook's texts are written as Windows-1252 bytes. LibreOffice reads no SYLK escapes and decodes a SYLK file in the system's own encoding, which on Linux is UTF-8. The workbook's texts should be in the encoding the system's spreadsheets read SYLK in: UTF-8 on Linux, Windows-1252 on Windows. The interop test should confirm that LibreOffice itself reads the French accents correctly, not only Gnumeric.

Today every text in the workbook ends up as Windows-1252. The French base workbook is a Windows-1252 file and is copied as it is. `texte_sylk` runs `utf8_vers_cp1252` on the title cell and the other program texts. `titre_correlation` hard-codes "Corr\xE9lation". The interop test backs this up: it recalculates the French workbook through Gnumeric and expects "Patin tracté", "Énergie" and "Corrélation" in UTF-8. Gnumeric doesn't prove anything here, though. Its SYLK import takes 8-bit letters as they are, whatever `--import-encoding` says. LibreOffice, the spreadsheet users actually open on Linux, reads the file in the system's encoding and mangles those bytes.

Writing SYLK escape sequences such as ESC N B e looks like the portable fix, but LibreOffice doesn't read them, so that is out. Instead, every workbook text goes through one place that picks the encoding per platform. On Windows it converts UTF-8 to Windows-1252, where a missing letter becomes "?". Elsewhere it passes the UTF-8 through unchanged. `texte_sylk` and `titre_correlation` call it, which means the correlation literal becomes the UTF-8 "Corrélation". The base workbook content also has to be converted. It is still a Windows-1252 file, so I decode it to UTF-8 first (`texte_fichier_utf8`) and then re-encode it for the platform. The header comment of `texte_sylk` needs updating to describe the new rule.

Unit tests that look for the literal "\xE9" will break on Linux. A shared test constant for "é" that is "\xE9" on `_WIN32` and "\xC3\xA9" otherwise keeps the sylk-workbook and conversion-driver tests valid on both platforms.

The interop test needs two things. First, the Gnumeric assertions now see UTF-8 bytes read one by one as Latin letters. To keep them meaningful, I map Gnumeric's output back with `utf8_vers_cp1252`, which recovers the bytes written, and compare that against the UTF-8 expectation. I keep only assertions that still hold under that mapping: cells (1,1) and (1,7) and the two Correlation cells.

Second, I add a real LibreOffice read. A helper runs headless `soffice` to convert the .slk to CSV. The filter options are 44,34,76: comma separator, double quote, UTF-8 output. It sets HOME and `-env:UserInstallation` under the test's own directory so that no user profile is touched and runs stay isolated. It expects `system` to return 0, then reads `<stem>.csv` from that directory.

The test should pin down that LibreOffice yields "Patin tracté: patin.wav.slk" at (1,1), "Énergie" at (5,3), and "Corrélation" at the row `nb_pointes + 6`, column 9. "Énergie" matters because it comes from the base workbook itself, not from program text. So it checks that the Windows-1252 base is re-encoded, not merely the cells I write.